A session that performs one write and then receives a second write frame, which the grammar refuses, needs covered behaviour. That frame should be rejected with code GRAMMAR_SECOND_WRITE and marked fenced. Closing should still yield a cleanup receipt, leave the first write unresolved in the registry, and reach the PLC only once. This keeps uncertain writes visible.

The neighbouring test covers a write that is closed without its readback and checks that the registry records only "write_may" with the journal id. Nothing covers the case where a second write arrives after the first and before any readback. I want to pin that down. The refused frame must not be treated as resolving the first write. It must not reach the PLC either. Close must still produce a CleanupReceipt rather than an error. I am writing this as a regression test using the existing helpers: running_after_cpu, write_m5_frame, rejected, completed, and writes_seen. I am not adding a new harness.

The assertions I need are these. The reject code is exactly "GRAMMAR_SECOND_WRITE" and fenced is true. The close outcome holds a StepOutcome::CleanupReceipt. The registry calls equal only the single "write_may" entry for the session's journal id. writes_seen() is 1. If the grammar or run path does not behave this way today, that probably needs a look beyond this test.